Looking up addresses in an image with symbol listings keeps too much in memory. Every program record and every listing read stay alive until the walk ends, and only then are the addresses answered. On a large image with many programs and listings, memory grows with the image instead of with the answers asked for. Address lookup should use memory bounded by its answers plus a fixed amount for listings. A listing shared by several programs should usually still be read only once. Answers, missing and unfit listing reports, and the stop at a non-brenlo listing file must stay as they are.

Today `sym_finder` is a walk listener. In `record_ended` it resolves each program's listing and pushes a `program_symbols`, carrying the record index, into `programs_`. `read_` maps every path it has read to its `symbol_table` and never drops one. After the walk, `finish` hands the whole vector over. `look_up` then builds an `address_lookup` from `records_.records()`, which holds every record because the record index is added as a listener whenever symbols are wanted. So every record, every program's symbols and every table read live until the end. That is the growth I want gone.

I'll make the lookup itself the listener and turn `sym_finder` into a service it calls. `find(record)` returns the program's symbols directly, and `fault()` exposes the stop. The record index in `program_symbols` goes, because the caller has the record in hand, and `sym_finder` no longer keeps `programs_`. I could keep the finder as a listener and just trim what it stores, but the lookup still needs each record's listing at the moment the record ends. Calling `find` from there is the direct way to do it. Only the records that end before the start is known then have to wait for the end.

The cache becomes least-recently-used and bounded by `cache_symbols`, a total symbol count of 65536. It uses a list of paths, most recent first, and each map entry holds its list iterator so a hit can splice the path to the front. When the total goes over the bound, I evict from the back. The loop stops at one entry, so a single listing bigger than the bound is still kept. Tables are shared pointers, so evicting one never pulls it from under a caller still using it. A listing evicted and named again later is just read again, which costs time but not correctness. The read buffer also switches to the `sym_read_buffer` type.

Elsewhere, `info_run` has to create the lookup beside the finder and add it as a listener in place of the finder. The record index is then only needed for lane comparison, and `look_up` must read the missing and unfit lists and the answers from the lookup. Once a fault is set, `find` returns empty symbols. How the lookup counts programs after a fault probably needs a look, because they were not reported before. Tests should pin down that answers match across programs sharing a listing. They should also cover a listing evicted and re-read, the fault stopping further reads, and `used` marks on given listings.